A recursive directory search (a pattern ending in a double backslash, such as "@\loop\\") that meets a symbolic link back to an ancestor keeps descending. It lists "loop\", "loop\self\", "loop\self\self\" and so on until the path passes 67 characters. Each real directory should be listed once, so that a link loop adds no bogus repeated entries.

Today the only thing that ends the walk through a link loop is the rule that skips directories over 67 characters. The test SymbolicLinkLoopsEndAt67Characters builds "loop" with "self" pointing to ".". It then expects every "@\loop\" + "self\"… path up to that length, and asserts there are at least two of them. So the cache records the same directory many times under different names. Which paths come out depends on how deep the tree root sits, not on what is on disk.

I want the walk to notice that it has reached a directory it has already entered and skip it. It should compare the directory itself, probably by its file identity or canonical location, rather than its spelling. Tightening the length limit would only shorten the repetition, not remove it. The check must still let a link into a directory not yet visited contribute that directory. The existing 67-character skip stays as it is. Elsewhere, output names whose directory part would need cutting to 67 characters are now refused rather than redirected, which is the same aim of not producing misleading paths. The renamed test, SymbolicLinkLoopsAreEnteredOnce, should pin that the search yields exactly "@\loop\" and nothing under "self".